The nick popup menu has an XDCC submenu with "Download #", "List" and "Remove XDCC" entries, but clicking them does nothing. Choosing them should send the matching XDCC request to the nick the menu was opened on. Users expect these entries to work. Today they look available yet silently fail, so bot file requests have to be typed out by hand.

Right now MainWindow::buildPopupMenus adds the three XDCC entries in a loop and discards the returned QAction pointers. Nothing can be connected to them, so they are dead. I'll keep each pointer in its own member and give MainWindow accessors next to nickSendAction. Program::wireMenus can then connect them the same way the nick send action is connected. The request logic goes in a separate XdccRequests object owned by Program, built in the constructor beside the DCC sender with the same askText callback. That keeps Program thin. The Download entry probably needs askText to prompt for a pack number, and cancelling should send nothing. Each handler receives m_state.globalListMenu, the nick the menu was opened on, so the request reaches that nick and not the active channel.

A test should trigger the actions from the existing nick-menu test and check the wire output. List should send "PRIVMSG amy :xdcc list" and Remove should send "PRIVMSG amy :xdcc remove". Download depends on a prompt, so it needs a separate test with a stubbed answer.